The barcode lookup keeps two copies of the "line around an occurrence" rule. Its in-memory text path uses its own helper and search loop. Journal searches go through the shared line gatherer. The text file layer and the byte file layer also each define the same four file states (missing, unreadable, empty, has content), with switch-based translators and a static_assert holding them in step. Any change to the line rule or to the states has to be made twice and can drift. The lookup should use the single shared line rule, and there should be one set of file states, with lookup results unchanged.

Today `findInText` in the barcode lookup upper-cases the table unless the key is case-blind. It runs a `QStringMatcher` over the result and calls `lineAround(text, p, true)` for each hit. It keeps the first line and stops after a second one, then refuses on any count other than one. The same rule already lives in `gatherLines` over a `Haystack`, which is used for journals. The shared rule goes back to the nearest CR and forward at most 720 characters to the next CR, and the first line always counts. Meanwhile `findInBytes` has to translate `ByteFile::State` into `TextFiles::State` through `textState`, and the journal opener casts between the two behind a static_assert.

I would rather not reimplement the rule; I'd route the text path through `gatherLines`. To match the old `endsInCrLf` behaviour, I append `records::CRLF` to the table text before wrapping it in a `TextHaystack`. Upper-casing that suffix changes nothing. `upperSameLength` takes the string by value, so I can move the copy into it. The lookup only needs to know zero, one or more than one, so `gatherLines` gets a `most` limit. Its default is the maximum `size_t`, which leaves journal callers untouched. The loop stops once it has gathered that many lines, so I pass 2. `refuse(int(lines.size()))` then gets 0 or 2, as before. The empty-key check moves ahead of building the haystack and keeps returning `refuse(2)`.

For the states, I make `TextFiles::State` an alias of `ByteFile::State`. That removes `textState`, the static_assert and the cast in `openJournal`. `TextFiles::openBytes` collapses to one `ByteFile::held` call that passes state and reason through and encodes the text only when there is content. One small shift to check: the old switch forwarded the reason only for Unreadable, and now it is forwarded for every state. That should be harmless, but the callers of `reason()` still need a look. `lineAround` and its declaration go away from the shared line utilities. Any other users of it need checking. The `QStringMatcher` include goes, and the lookup includes the files and haystack headers.

The tests keep a local copy of `lineAround` as the stated rule, with the CR LF ending always assumed, and compare `byTheRule` against the lookup. They should cover these cases:
- a key on the first line with no CR within 720 characters;
- a key on the last line, which depends on the appended CR LF;
- overlapping occurrences;
- occurrences whose line lacks a CR in the window and so are skipped;
- an occurrence found after a skipped one;
- mixed-case tables with a case-blind key;
- the empty key.